The portal request helper has two ways to end a screenshot request: a direct finish with a picture and result, and the portal's Response signal. Each repeats the same shutdown steps, so a fix made to one can easily miss the other. I want a single shared teardown so both paths stay in step. Behaviour must not change: the first answer wins and later ones are ignored.

Today both Finish and the Response slot run the same shutdown. Each checks m_bFinished and returns if it is set, then sets it, disconnects the Response signal from the bus using kService, m_strPath and kRequest, moves m_done into a local, and calls deleteLater. After that, Finish calls done with the picture and result only if done is set, while Response passes done to CPortalScreenGrabber::Answer. The duplication is the problem. If the disconnect arguments or the order of steps drift between the two copies, a late Response could reach an object that is already finishing.

I'll move the shared part into one private helper. It returns the moved callback, or an empty Done when the request is already finished. Each caller then only does its own work. Response now hands done to Answer only when it is non-empty, where before it always called Answer. An empty result means an earlier answer already finished the request. A callback that was never set would also leave Answer uncalled, which probably changes nothing, but I should check what Answer does with an empty callback. The tests should pin down that a picture, an answer from an older portal on its own request path, and a cancellation each arrive exactly once, counting the answers.